The keyword search in the books screen is too slow. Every search scans each verse on its own and joins it back to its chapter, so a search over the whole Scripture keeps the user waiting. The search should give exactly the same hits as now, "Livro - capítulo:versículo", ordered by book, chapter and verse, with accents and case ignored and '%' and '_' taken literally. It must also keep finding verses that are added to the database by hand.

Right now Command2_Click joins Livros to Versiculos and filters with instr on Versiculos.TextoBusca, the folded copy of each verse. That means one row per verse reaches the filter, and the folded copy is stored once for every verse. Most of the cost is per row, so the cheapest way to cut it is to search whole chapters. I will read a Busca table that holds one row per chapter. Each row lists every verse as its number, a tab, its folded text and a line feed. A deterministic SQL function, versiculos(Texto, word), scans the stored UTF-8 bytes through versesContaining and returns the matching verse numbers as "1,4,7", or null when none match. Turning every chapter into a QString first would cost more than the search itself.

On the form side, I skip rows where the function gives nothing. I build the "Livro - capítulo:" prefix once per chapter by calling verseReference with verse 0 and chopping off the final character, which should leave just the prefix. The numbers come back in stored order, so I sort them before appending. The query no longer needs Periodo.

Edge cases belong in versesContaining. A match must not cross from one verse into the next, so "novo 12\n3" finds nothing. Verse numbers must not match as text, so "12" matches only where it appears in a verse's text. An empty word returns nothing. The loader has to fill Busca chapter by chapter, flushing the last chapter too, and TextoBusca goes away. The triggers that keep Busca current for hand-added rows are probably best created only after the bulk load. Tests should cover these versesContaining cases, plus a hand-inserted verse that the function then reports as "1".